Saving history records can only be done one at a time, each in its own transaction. An import or a test fixture that stores many records can end up half-written if one record fails. I want a way to store a batch of records so that either all are kept or none are, with the reason given. Opening a file that already has the current layout should not need a write lock.

Today `HistoryStore::add` does everything itself. It fills in the time when it is empty, opens `BEGIN IMMEDIATE`, inserts the record row and its images, then commits, with a `fail` lambda that rolls back and wraps the reason. A loop over `add` therefore commits each record on its own. I'll move the row and image inserts into a private `insert` that runs inside a transaction the caller already opened, and returns `historyErrorMessage` on a failed step. A public `addAll` then begins, inserts each record, and either commits or rolls back. `add` becomes a one-element call to `addAll`, so there is a single transaction path.

`addAll` works on a copy. On failure the caller's records keep their original ids and times, and they are written back only after COMMIT succeeds. A failed COMMIT still needs its own rollback. Separately, `migrate` can return early when `user_version` already equals `kSchemaVersion`, skipping `BEGIN IMMEDIATE`. The version is still re-read under the lock otherwise. Tests should check three things: a batch with one bad record stores nothing and leaves the vector untouched; a good batch gets ids, times and `imageKinds`; and `add` behaves as before.